Loading a stored scene accepts any integer for piece counts such as slices, stacks, loops, rings, sides, tiles and divisions. A file with a huge or negative count can make a single frame take minutes. Values out of a sane range should be refused when read.

Right now every published piece count goes through DefineInteger with only a default. That covers Slices, Stacks and Loops on the quadrics, Rings and Sides on the torus, XTiles and YTiles on the HUD sprite, and Division on polygons and lines. Since no bounds are passed, whatever the stream holds reaches setters like SetSlices. DefineInteger already takes a min and max, because Top, Bottom and Start on the sphere use it. So the range-checking path exists. The problem is only that the counts never ask for it.

I could put the bounds at each call site. That would repeat the same 0 and limit seventeen times, and they could drift apart. Instead I'll declare DefineSubdivisions next to DefineText in the header, with a shared kMaxStoredSubdivisions of 1024 and a comment on why that number. It just forwards to DefineInteger with 0 and that maximum. Then I switch every count property over.

I'll leave out zero-count handling by the setters. Zero is still accepted, so that path still needs a look. Tests should read 1024 fine, and refuse 1025 and -1 for at least one property.